The editor tests keep their whole harness private to one test file: the per-process temporary registry with the registered player control, the generated MJPEG movies, the helper that acts once a modal dialog is up, the wrapper that starts the editor with scripted prompts, and the anchor-record builder. New editor tests in other files, such as tests of the tracking feature, cannot reuse any of it without copying it. The same setup should be shared by every editor test file. Tests should also be able to reach the tracking library that the editor loaded at start-up.

Right now the opening tests define everything in an anonymous namespace. Files is a lazily built singleton. Its constructor points QXM_REGISTRY and XDG_RUNTIME_DIR into a QTemporaryDir so that parallel test processes do not see each other's editor. It then runs qxmregsvr on libqxmovie.so and writes avi-mjpeg movies on demand, 101 frames by default. whenModal keeps re-posting a zero-delay timer until QApplication::activeModalWidget() returns something, then runs its steps. Editor sets up Files and the test application, builds the ScriptedPrompter before CRiveviApp, and calls InitInstance with the arguments and a tracking library that defaults to libqxmtrack.so. It also has shortcuts for the frame, view, movie window, fields, command enablement and opening documents. anchor() builds a record with two keyframes.

Because all of this sits in an anonymous namespace inside one .cpp, a second test file would need its own copy. Two copies would drift apart, most likely in the environment setup, which is the part that keeps concurrent test processes isolated. So I am moving these helpers unchanged into a shared header, EditorHarness.h, and placing them in a named namespace. This file then pulls them in with `using namespace testing;`, which keeps the existing test bodies as they are. I am not turning the helpers into a gtest fixture base class. The tests call Files::get() and construct Editor directly, and a fixture would mean rewriting every TEST as TEST_F for no gain. Because the helpers live in a header, the functions that are not templates have to be inline, or they will collide at link time when two test files include it. The Files singleton's function-local static is still one per process, which is what we want, since each test runs in its own process.

The tracking tests will need more than TrackingLoaded tells them. They will want to look up symbols in the library the editor actually opened, rather than dlopen-ing it again with different flags. So EditorContext gets a TrackingLibrary handle. InitInstance sets it right next to TrackingLoaded, and ExitInstance clears it back to nullptr after dlclose, so nobody keeps a dangling handle after shutdown. When dlopen fails, the handle is simply nullptr, which matches TrackingLoaded being false.

Some edge cases are worth keeping in mind. The header uses EXPECT_* inside helpers such as Files::movie and the registration step, so it has to include gtest and it only makes sense inside test targets. It also needs the Qt, moviegen and anchors includes that this file carried for it; some of those includes can probably move out of this file afterwards, though I should check before removing any. The name `testing` could overlap with gtest's own namespace, so I need to check that lookups like `Files` stay unambiguous in every file that uses the directive.

As for tests, the existing opening tests should pass unchanged, which shows the move kept the behaviour. A tracking test should start an Editor, check that ctx().TrackingLibrary is non-null exactly when TrackingLoaded is true, and check that both reset after exit. A run with a bad tracking library name should leave both of them empty.